The refresh-after-a-turn benchmark takes far too long to run. Each timed refresh lasts only a few microseconds, so the library runs hundreds of thousands of turns per repetition. The benchmark should finish in reasonable time and still give stable per-refresh numbers.

BM_RefreshAfterATurn sets up a new game's travel screen once with TravelScreenOfANewGame. In each loop pass it rebuilds the screen from the tables and keeps the turn itself off the clock, probably by pausing and resuming timing around it. It runs with microsecond units, 10 repetitions and aggregates only. Since no iteration count is given, the library keeps adding iterations until the measured time reaches its minimum. The measured refresh takes only microseconds, so that takes hundreds of thousands of iterations. Each one also pays for the pause, which costs much more than the refresh, so the wall time blows up.

I'm pinning the count with Iterations(2000) and leaving Repetitions(10) as it is, so spread is still reported. I'll add a comment explaining why a fixed count is used. I'm not raising MinTime or restructuring the loop, because that would change what is measured. Game state does advance across turns, so 2000 turns per run is probably fine, but it is worth a quick check that nothing in the game ends early.